When counting students for a curriculum item, contingents are matched by key lines built from field 68. If a value cannot be carried in code page 1251, it is silently mangled and the contingent is counted as none. Such a count should fail instead, naming the value.

In countStudents, when neither the readers' counts nor the Z subfield apply, I build one key line per hit. The line joins subfields L, O, A, F, V, C and N with '!', upper-cases only O, V and N, converts the result with Utf8ToAnsiText, and appends "\r\n". Any value the code page lacks, or bytes that are not valid UTF-8, are lost in that conversion. The line then probably stops matching, and the contingent adds nothing to the total without any warning. The other contingent counters have the same gap, so I will solve it in one place rather than check each call site.

I will build keys as TLinkLines and call Add with "OVN" as the codes to upper-case. This keeps L, A, F and C in their own case. Add records refused values per line, and the TLinkLines overload of CountStudentsForLink fails the count only when a refused line matches the key. Two differences need a look. Each line now ends with a trailing '!', and the last line has no "\r\n" after it. I need to confirm that the later use of keys in countStudents picks the TLinkLines overload and that line splitting accepts the trailing separator. A test should show that a contingent with an unconvertible value fails the count with its value named, and that mixed case in L, A, F and C is kept.